The conversion engine reaches the encoders, the Windows Media formats and runtime, the soundfont loader and the documents folder directly. A second front end, a command-line program running the same "Convert All" and "Convert All to One" runs, and tests need to supply their own versions of these. The run's shared state should carry them, with today's behaviour as the default. It should also rebuild the Windows Media format list once the media runtime loads, so the catalogue never stays empty.

Today EngineState holds the frontend, the source opener built from reader factories, and the per-run counters such as mergeChannels, sequenceNumber and currentItem. The reader side can already be swapped through the factories passed to the constructor. The writer side and the platform hooks cannot. The conversion and merge runs probably create the FFmpeg encoder, check and load the Windows Media runtime, and look up the documents folder through free functions. A terminal front end or a test cannot redirect any of that.

I want to keep one state object per run and add members that default to the real implementations. WriterFactories from DefaultWriterFactories, the WmaFormats from MakeWmaFormats, and std::function members bound to LoadWindowsMediaRuntime, IsWindowsMediaRuntimeLoaded and DocumentsFolder. A test then replaces just the one it needs, for example pointing documentsFolder at a folder of its own. Passing each hook to every function would spread the change across ConvertEach, ConvertToOne, OpenMergeEncoder and the rest. loadDefaultSoundfont starts empty because the audio engine offers it only later, so callers must check it before calling. The sondrel-cli help text says the soundfont question is answered No there.

The formats must be built once the runtime is actually loaded. So I register a callback on the opener that calls wmaFormats->Build(). It captures `this`, so copying or moving the state would leave the callback pointing at the old object. I delete the copy constructor and copy assignment for that reason. A test should pin down that a runtime load triggers Build on the state's own WmaFormats, and that a replaced documentsFolder is the one target naming falls back to. The call sites still need a look to make sure they use these members and not the free functions.